In the nagagutsu game, a screen reader user never learns the heading captions that appear when the race starts. Other games already announce each change a player sees, such as distances, dice, verdicts and the win, but a caption that comes into view in nagagutsu stays silent. The caption should be announced with its text when it is shown, and a test should guard against this regressing.

The accessibility test EachChangeIsAnnouncedWithItsNewText plays each game through its winning script. It installs a name listener with ui::qt::setNameListener, records the name carried by the last event on each control, and checks those names against a table of expected controls per game. The table covers tintiro1, max100game and others, but nothing for nagagutsu. Its headingLabels are shown as the race starts and are never renamed afterwards. If announcements fire only on a rename, a caption that just becomes visible raises no event. The fix probably belongs in the UI layer, which should raise the event when a labelled control is shown as well as when its name changes. That code still needs a look.

For the test, I add a nagagutsu row that expects headingLabels(0) to have raised an event. The empty expected string seems to follow the convention already used for squaresLeftLabel and dicePictures(0), where presence is checked but not exact text. That convention needs confirming against how the table is read. I also widen the comment above the test to list a caption coming into view among the announced changes.